The mesh reader test that checks a mesh can be released twice, and that a list of meshes is torn down cleanly, still builds a hand-made raw array with a null slot and frees it through the old list-destroying helper. The owners of meshes are moving to standard containers of owning pointers, with lod meshes held through the base mesh type. The test should hold meshes the way the owners now do. It should still prove three things: a mesh released twice is left empty, a lod mesh held as a plain mesh is let go cleanly, and nothing keeps a reference to the device.

Today the test allocates an array of three MeshObject pointers: a MeshObject, a nullptr and a LodMeshObject. It reads one block into each non-null slot and calls Release twice on the first. It checks that m_Mesh and m_VertexBuffer are null, then hands the array to DestroyMeshObjectList and expects the count to be zero and the list pointer null. That exercises a manual-ownership helper, and its null-skipping only matters for raw arrays. Since the owners are moving to vectors of unique_ptr, as the scenery geometry tags elsewhere already do, the test should follow them rather than pin a helper whose callers are going away. Whether DestroyMeshObjectList itself can then go still needs a look across the project.

I'll keep a std::vector of std::unique_ptr<MeshObject>, pushing a MeshObject and then a LodMeshObject. The second is read through a static_cast to a LodMeshObject reference, with MapsSortMeshReader as before. I'll keep the double Release and its two null checks unchanged. Then I'll pop the vector from the back, which is the order the comment says the owners use. The null slot disappears, because a vector of owners has nothing to skip. That edge belonged to the old list form and isn't wanted any more. The test name and comment change to say what is now checked. The includes <memory> and <vector> are needed.

The important point is that destroying a LodMeshObject through a MeshObject owner must run the lod destructor. That probably needs MeshObject to have a virtual destructor, which I must confirm, or the lod mesh's resources leak. The test should pin three things: Release is idempotent, a mesh already released is destroyed without a second free, and the lod mesh held as a base is destroyed fully. TearDown's check that nothing still references the device catches leaks in either case.